A long report today has to be laid out in full and held in memory before anything can be shown, printed or written out. Memory grows with the number of pages, and a report of hundreds of pages takes a while before the first page appears. It should be possible to count the pages in one pass and then lay out any single page when it is asked for, in any order. Every such page has to match the page a full run produces, including rows that move whole, a row split across pages with its continuation marks, and the total in the page number.

Right now `ReportEngine::prepare` drives a `Layouter` that walks every record once and keeps every `ReportPage` in a `PreparedReport`. Page numbers are filled in at the end, because the total is only known then. Printing and PDF export take the whole `PreparedReport`: `paintReport` indexes `report.pages` directly, and the font and character collection loops over all pages. So memory tracks page count, and no page exists until the last one does.

My plan is to let the layouter run in three modes. It can collect everything as it does now. It can count, recording only where each page starts: the record, whether that record begins on the page, and for a row split over pages, the next unprinted line of each data cell. It can also lay out one page from such a start, given its index and the total. A lazily laid-out report holds only that start list and the most recent page, and it exposes the same page-access interface as the prepared report, so the painter and PDF code can take either one. I could have kept the collect mode and just dropped old pages as I go. But random access to page 40 would then mean re-running from page 0, so storing start points is the cheaper shape. The data sets move to shared pointers so the lazy report can outlive or ignore later changes to the engine.

The edge cases are in the restart state. The report title must only be placed when the page index is 0. A row taller than a page has to resume mid-cell on its continuation pages, with the "（续）" mark and the same number as on the first page. Rows that move whole must land the same way whether or not the layout started from zero. The page-number text needs the total, which the one-page mode gets from the count pass. Compiled objects become members because page-number boxes point at them until the page is finished. The font and character collection becomes incremental so the PDF writer can gather them page by page.

The test should build a mixed data set. Most rows are ordinary. Every 37th row is a twelve-line row of 2.5-unit lines that moves whole, and row 90 is a 150-line row that spans about three pages. The test runs in both portrait and landscape. It checks that there are more than five pages, that both reports have the same page count, and that the paper size matches. Then it requests pages from last to first, and page 3 twice followed by page 0, to catch any state left over between calls. For each page it compares the box count and each box's object, rect, lines, text, number, record and horizontal alignment. Last, it asserts that the final page's text contains "/N", where N is the page count.

That comparison, field by field against a single full run, is the contract. If it passes, switching callers over to the lazy report cannot change what gets printed.